When a pak directory record's name fills all 56 bytes with no terminating zero, the pak browser silently leaves that record out of the tree. The command-line pak list already shows such an entry with a warning, so the two disagree, and the file's data, which is intact, cannot be reached from the browser at all. The browser should list the entry under its full 56-character name, greyed, with the same warning pak list gives as its tooltip, and extracting it should produce the right bytes. The browser tests should also start ImageMagick's convert without going through a shell command line.

The hostile-pak test has an "unterminated name" case that overwrites the 56 bytes of c.txt's name with 'n'. It then expects the tree shape to hold only the models and pics entries, which pins down today's behaviour of dropping the record. The reader probably treats a missing terminator as grounds to skip the entry. But the offset and length are unaffected, so only the name is uncertain: it may have been cut short. Hiding the entry throws away good data and disagrees with pak list, which warns but still lists it. So I keep the record, mark it greyed, and give it the tooltip "its name fills all 56 bytes with no terminating zero, so it may be cut short". Greying rather than refusing matches the existing way the browser flags doubtful entries, and the user can still act on it.

The test moves with the behaviour. The expected shape gains the 56-'n' name as a top-level item after "pics +" and "  b.tga". It has no slash, so it sits at the root, and it probably sorts after the directories. The test looks the item up with item_at and checks isGreyed and the exact tooltip string. It then extracts the item through the right-click popup with PAK_EXTRACT and an answered file path, and checks that no message box appears and that the output holds "ccc". That proves the data comes out whole under that name. In the browser itself, the tree builder has to accept the unterminated name as a full 56-byte string. Ideally it shares the warning text with pak list so the two cannot drift apart.

Separately, the fixture setup builds a shell string around convert with single-quoted paths and a stderr redirect. A path containing a quote would break it. I run convert as an argument vector through the test process runner instead, using its exit status to decide the QSKIP. The runner captures the tool's output, so the redirect is no longer needed.